On OpenGL, each frame should flush the opaque geometry queued so far exactly once, right before its first blended draw. It must change no pixel, be switchable on and off like the scene's other speed-ups, and be measurable alongside them.

The scene context already owns the tile entity and particle effect factories as members that live as long as the process, and hands out references to them. I give the new flush the same shape: a member with an accessor, so tests and the benchmark can toggle it and read its flush count. Because it is a render object listener, it hears about every draw. That lets it check whether the draw's pass is transparent. Hooking the start of a render queue instead would miss blended draws in other queues, such as shadow modulation. In chooseSceneManager I register it only when the render system is "OpenGL Rendering Subsystem".

Edge cases to cover: a frame with nothing blended flushes nothing, a disabled flush flushes nothing, and two frames each flush once. The test's defaults turn the flush back on, and the benchmark gains a variant for it. The test should pin down one flush per frame, placed before the first blended draw, with identical pixels.